The screen program's test window has no way to ask for the task bar's Done button, and it ignores WM_COMMAND. That leaves us unable to test that a tap on Done reaches the window in front as its OK command. The window should be able to ask for the button on a posted command, and it should record every command it receives in its input notes so tests can check them.

The test window already obeys WM_APP+1 through +7. These cover hiding and showing itself, hiding and showing the task bar through SHFullScreen, the busy cursor, and coming to the front. It notes pen and key input as lines in its ".input" file. Nothing lets it ask for the Done button, and a WM_COMMAND reaching it leaves no trace. So a screen test can't press the button and then confirm the window got IDOK.

I'll add WM_APP+8, which calls SHDoneButton(hwnd, SHDB_SHOW). That means including win/shell.h. I'm going through the real shell call rather than setting window state by hand, so the test exercises the same path an application would. WM_COMMAND gets noted as "command <id>", taking LOWORD(wParam), which matches the existing one-line note format. The header comment needs updating to list both. The screen test can then post WM_APP+8 and wait for the button's face colour at the strip's right end. It taps there and expects "command 1", which is IDOK. Cancel isn't reachable through this window yet.